Each animation tick currently repaints the ribbon as many narrow strip rectangles, one set for the last frame and one for the new. Every extra rectangle costs the window system more than the pixels it saves. Each tick should repaint one rectangle covering where the ribbon was and is. The pixel test should keep proving that the partial repaint still matches a full repaint.

Today advanceRibbon repaints every rectangle in the previous tick's extents and then every rectangle in the new ones. Those extents are a RectangleList of strips, 64 pixels wide, each as tall as the ribbon reaches in it. The list and its per-rectangle repaint calls are the overhead. I am changing getRibbonExtents to return a single juce::Rectangle<int>. The tick then repaints the union of the last and the present one, so it covers whole rows of the band. When the previous extent is empty, as on the first tick, I repaint only the new one. getUnion with an empty rectangle is probably fine, but I won't rely on that. RibbonRaster::startFrame and its lastDrawn also take a plain rectangle now, so the background goes back over one area.

The test EachTickRepaintsWhereTheRibbonWasAndIs mirrors what advanceRibbon does. It builds the repainted area as the union of the shown and the new extents, offsets it by the panel's position, clears it on the screen image and clips painting to it. It must still compare equal to a full repaint across normal ticks and the 0.61-second leaps. Its comment should say "rows" instead of "strips".